Undoing or redoing an edit in the editor disturbs parts of the document the edit never touched: blocks folded far from the edit come back unfolded, which is jarring in a large file. An undo or redo should rewrite only the text the edit actually changed, so folds and anything else attached to untouched lines survive. The restored text must also match the saved state byte for byte, including when the changed character is outside ASCII, and the editor's character count must stay right.

When a history slot is restored, the text probably goes back into the widget as a whole-document replacement. Replacing everything wipes per-line state the widget keeps, such as fold expansion, so a single-character undo unfolds every collapsed block. The styling restore likely has the same problem, since it rewrites ids over the whole range. My fix is to diff the widget's current UTF-8 bytes against the slot's bytes, find the common prefix and suffix, and hand only the differing middle to the native replaceBytes. I'll do the same for style ids, writing only the span from the first mismatch to the last.

The subtle part is character boundaries. A byte-level prefix can split a multi-byte character. "é" and "è" share the lead byte 0xC3, so the prefix would stop inside the character, and the widget's character index would see half a character come and go. I'll back the prefix off while the byte at that position, in either the old or the new text, is a UTF-8 continuation byte, and back the suffix off while it would start on one. The suffix must also be capped so it never overlaps the prefix. If both texts are identical I skip the call entirely.

The test should use a CRLF document with two foldable blocks, lines 0 and 4, both collapsed, and an "é" on a middle line. It replaces that character with "èx", then undoes. After undo, the raw UTF-8 must equal the original bytes, text() and textLength() must match the source, and both headers must still be collapsed with their body lines hidden. The textLength check catches a character index thrown off by a split character. Redo must restore the edited text and keep both folds.